The buttons of a device list all show the same theme picture, so the user cannot tell which button belongs to which device. Each button should carry its own text, such as a numbered device name, written centred over its picture in a colour the program chooses. The text should stay on one line when it can, shrink a little on narrow buttons, and stay readable to tests. It should appear even when the button has no picture.

Today TThemedImage::paintEvent returns at once when image_ is null, and otherwise draws only the picture: spread across spread_ columns for a column picture, or at the origin. It has no text of its own. The other way to caption a button is LayCaptionOnButton, which lays a QLabel over the button. But a label is a separate sibling widget, and a later sibling stacked above it can hide its text, which is the kind of overlap the new CoveredCaptions check looks for. I would rather have the control paint its caption after its picture. Then nothing can sit between the text and the picture, and tests can read the text back through a getter. I keep a caption string and a QColor built from the low 24 bits of the colour, and call update() when either changes.

The early return has to go so the caption still draws when there is no picture. The spread branch then runs with a null image too, which should only draw nothing. For the font I use bold DejaVu Sans and try pixel sizes from 12 down to 9, keeping the first that fits in width() minus 8. If even 9 is too wide, the text word-wraps inside a rectangle inset 4 pixels on the left and right. Tests should check that the caption is stored and painted without a picture, that an empty caption draws no text, and that a long caption shrinks or wraps but stays inside the button.